The `info` command should fail fast with a clear message when its operand is not a regular file. Today a directory gives an unhelpful error, and a FIFO can hang it forever waiting for a writer. It should fail with the module exit code, as the image paths now do.

RunInfo hands its operand straight to hostsim::ReadPeResourcesFile. When that fails, the only message is the reader's error plus a hint to give a Windows module. Opening a FIFO probably blocks until a writer appears, and a pipe can only be read once. The picture code now has CheckRegularFile(path, code), which uses stat to reject missing paths, directories and anything that is not a regular file, each with its own message. I'll call it first with kExitModule rather than writing a second stat check, so the wording matches across commands. Because stat follows symlinks, a link to a real module still passes. Tests should cover a directory, a FIFO (which must return promptly instead of blocking) and a missing path, all giving kExitModule. A real module should still be described as before.

While in this file, I'll drop the local kPropertiesId of 16000 and include host/resources/PluginProperties.h. I still need to confirm that header defines the same name with the same value, so the lookups it feeds don't change.